Today plughost loads and calls a plug-in inside its own process, behind a call guard. A plug-in that crashes or hangs ends plughost with exit status 1, and the run stops there. Plug-ins should instead run in a supervised worker process. Losing that worker should be reported and recovered from, so that one misbehaving plug-in cannot end the command.

Today GuardedExports holds a CallGuard reference and a PluginExports reference, and each of its five export methods calls straight through the guard. That ties it to in-process calls. The session is moving to a worker process, and there a call is sent as an export index plus up to a few 32-bit arguments. So I want GuardedExports to take one callable: an ExportCall, given the index into PluginExportNames and the argument list, that returns a GuardedResult. The worker path can then build a worker::Call from the index and the arguments. I keep a second constructor taking the guard and the exports for in-process use. It moves out of line, probably into the .cpp, where it wraps the guard in that callable.

GuardedResult is leaving call_guard.h, so this header includes guarded_result.h directly. It also needs <functional>, and std::move probably wants <utility> too. The new constructor is explicit so that a bare lambda does not convert by accident. A test should check that each method passes the right index and the arguments in order, and that the guard-backed constructor behaves as it did before.